When the sink test program can't connect its source to the sink, or the graph won't start running, it exits with code 5 or 6 and prints nothing. Whoever is debugging then has to guess what went wrong. The program should report which step failed, along with the HRESULT, on stderr.

Right now main sends ConnectDirect's result straight into FAILED and returns 5, and it does the same with control->Run() before returning 6. The HRESULT is thrown away. Exit codes 5 and 6 only tell me which step failed, not why, and that makes failures like a missing shared-memory mapping or a media type rejected at connect time hard to tell apart.

I'll keep each result in a const HRESULT local, using an if-statement initializer, so the name stays inside the failure branch. Then I'll print it to stderr as 0x%08X before returning. The HRESULT is cast to unsigned so that negative failure codes print as their usual hex form. The exit codes don't change, so anything that checks for 5 or 6 keeps working, and stdout's "running" line is untouched. A test should make the connect or run step fail and check the exit code plus the stderr message text and hex value.